The level-playing bot only plays campaign games, in a throw-away copy of the run tree that is removed afterwards. There is no way to have it play a Time Attack game the way a player does: start it from the Time Attack pages with a Local or Internet connection, finish, go through the result screen and end up in the highscore table. We want the bot to do that and to report the score, the rank the store gave the record and the table shown. That lets the highscore path be exercised without a person at the keyboard. The command line should take the connection, nick and host.

Today BotOptions describes only a campaign run. The options are idle mode, time limits, run tree, data folder and seed. The Sandbox always makes a temporary folder and links gfx/ and sfx/ into it. It copies the one level folder and writes a settings.txt that says only "FULLSCREEN: OFF", plus a fresh profile. BotResult carries outcome, timings, money, margin, error and note. Nothing in it can describe a highscore, and nothing the game writes outlives the run.

I add to BotOptions a time_attack switch, a connection string ("Local" or "Internet"), a nick defaulting to "BOT" and an optional host. The Sandbox writes these into settings.txt as NICK, Highscore and Host, so the game starts configured as a player would have left it. An empty host leaves the game's default. I also add in_place, which plays in the run tree itself. Then data_dir is forced to run_tree/data, and the tables the game writes stay there for inspection. The cost is that in_place overwrites the tree's settings.txt and profile.txt. That is acceptable for a dedicated test tree, but the comment has to say so. BotResult gains score, highscore_rank (negative when the service refused the record) and the HighscorePage on show. For that the header needs highscore/highscore.h. The play_level comment has to mention both modes.

The command-line tool has to set these options. It checks that the connection is Local or Internet and turns off the idle comparison, since Time Attack has no idle player. Tests should pin the settings file written for each connection, with and without a host. They should also check that a won Local game reports a non-zero rank and a table holding the nick, and that in_place leaves no temporary folder behind.